A main sort on a text column with only a few distinct values, such as subjects that repeat, is slow on large tables. Grouping already handles this case quickly, but only inside grid grouping. The fast path should apply to any sort whose first key is such a text, and the sorted order must stay the same as a plain stable sort.

Right now RowKeyCompare offers compare, which walks every key, and it keeps its table and fields private. The quick path for repeated text values lives inside GridViewModel::buildGroups. It numbers each value through a hash over the table's bytes, sorts the few values and deals the rows out. Because of that, ordinary sorts never get it. I want to move that logic next to the sorting code as sortByFewValues. It needs to reach the table and the first field, so I'm adding table() and firstField(). It also needs to order the rows within one value by the remaining keys, and for that I'm pulling the per-key body out of compare into compareKey(i, a, b). Descending keys are still negated there.

The moved version has to give up when the number of distinct values exceeds max(256, rows/32). In that case it returns false and leaves the rows untouched, so the byte-prefix sort runs instead. Null texts get their own single number. buildGroups then becomes one stable sortRows call with a group-only comparer. The test should check agreement with a plain stable sort at 400 rows and at 3000 rows, where the values repeat enough to take the counting path.